The survey pass now takes vertex coordinates into the box as written. The layout fast path needs to produce the written double straight from the literal text, and it must agree with the general read followed by numeric::as_written. The test comparing fast and general forms checks integer, real and rounded text, but not this written value. It should fail whenever the two differ.

Today differs() checks three things against the general reads for a token t followed by `after` and trailing sevens. It compares integer-ness and value, real-literal-ness and bit-exact value, and the output of put_rounded_literal against rounded_text(x). The survey shortcuts are moving to fast::written_value so that the box holds values as written without parsing a full double first. That function has its own short path for fewer than eight integer digits, which decides rounding from the first fraction digit and special-cases the "49999999" head. It falls back to whole_real plus numeric::as_written otherwise. That short path can drift from the general one, so the same token corpus should pin it down.

I'll extend differs() with a written check. written_value must return true exactly when the token is a real literal. When it is, the result must equal numeric::as_written(x). When it is not, the output must stay untouched. I start `written` at 0.25, a value as_written could never produce, so any write on failure shows up. The comment gains "the value of that text", and the report label is "written".